When a clustering tool runs on a set that already has a nominal class attribute, the cluster numbers are written into that nominal column. Clusters beyond its categories come out as "?", and the rest show under the old category names. The output should instead show plain cluster numbers. DBSCAN, maximin and hierarchical clustering should all behave the same way here.

Right now the DBSCAN main adds a new class attribute only when className is "none" or set.mClassId is below zero. Otherwise it reuses the existing class column exactly as read, and that column keeps its nominal categories. KOLV_DBSCAN then stores cluster numbers as class values, and writing the file maps them through the old categories. Numbers past the category count print as "?", and the others carry misleading names. The maximin and hierarchical mains have the same strcmp line, so the fix belongs in one shared helper, KOLV_ClusterClassAttribute. It adds the attribute as before, or else calls a new MakeClassNumeric on the pattern set, which clears the categories and flags the column as numeric.

Here the call replaces the inline condition, and the cstring include goes with it. DiscretizeClass still runs after clustering and probably needs a look to confirm it works on a numeric class. A test should cluster a file with a nominal class into more clusters than it has categories. It should check that the output column is numeric and that no "?" appears.